The window's Export menu can only write an AVI file, though the command-line export can already write a movie's frames as numbered JPEG files. Window users should get an "Export frames as JPEG files..." entry after the AVI one. It should have its own save dialog filter and suffix, and it should ask once before replacing an existing numbered set of files. The caption and any write-error notice should say which kind of export is running.

Right now the controller in this header knows one kind. ExportKind is an enum holding only kAvi. Export takes it, defaulting to kAvi, and a single avi_request_ holds the dialog filter "Movie Files (*.avi) (*.avi)", the suffix "avi" and confirm_overwrite. The switch in Export builds an AviSink. Adding JPEG to that enum would mean another switch arm, another request member, more hard-coded menu text, and a separate copy in the command-line path. Instead I'll move the kinds into a shared table in export_kinds.h. Each entry carries its key, menu words, name filter, default suffix, caption words, write-error text, kept-unit word, an optional existing-files probe and a make_sink factory. The controller then keeps one FileDialogRequest per kind in a map keyed by the kind's key. It takes a const ExportKind&, defaulting to the table's front entry, and remembers the last chosen kind in kind_.

The tricky edge is overwrite. A file set can't rely on the dialog's overwrite prompt, so for kinds with an existing probe I turn confirm_overwrite off and ask myself once, naming the first existing file. Cancelling there must return before kind_ changes or any state is touched. The kind_ pointer serves both CaptionWords and the write-error notice. So the main window needs one action per extra kind and must use CaptionWords for the caption. The CLI should probably use FindExportKind too. A test should pin the menu order: "Export file as .AVI", then "Export frames as JPEG files...", then the separator.